The legacy-repair discovery tests and the bundle-twins test are more fragmented and verbose than they need to be. Checks that describe one behaviour are split across several tiny test cases: the dump parsing versus the registry lookup, and the owned-folder discovery versus the "inside a folder" predicate. The owned-folder setup repeats the same bundle call for each path that shares an identifier, and the twins table declares a one-off struct. I want these consolidated into fewer, clearer tests that read as one story per behaviour, with the same coverage and no change to production code.

Right now `TheDumpKeepsOnlyAppRecords` only compares `parseDump(kDump)` against four expected `DumpRecord`s. The next test, `RegisteredCopiesByIdentifierAndByName`, builds a `FakeAppRegistry` and checks discovery over that same dump. The parse check is really a precondition of the registry test: if parsing drifts, the identifier and name lookups mean nothing. So I want the parse assertion folded in as the opening expectation of `RegisteredCopiesByIdentifierAndByName`. The two old comments merge into one above it, saying the dump keeps only app records, former identities come through the registry and the dump, same names come through the dump, the app's own path and identifier are never returned, and each path appears once. The cost is that a parse failure now reports under the registry test's name. That is acceptable because the first `EXPECT_EQ` names the dump directly, and since it is an EXPECT, the later checks still run.

`CopiesInOwnedFolders` has the same pattern with `InsideAFolder`. Discovery in owned folders depends on the `isInside` predicate: a copy counts only if it sits strictly below an owned folder. `/Elsewhere/Old.app` and `/Root.app` exist to exercise exactly that. So I append the `isInside` expectations to the discovery test, mark them with a short comment that inside means strictly below, and rename the test `CopiesInOwnedFoldersStrictlyInside` so the name states the rule. Every edge case stays. `/a/b` is inside `/a`, and `/a/b/c` is inside `/a/` with a trailing slash. `/a` is not inside itself, with or without a trailing slash on the first path. `/ab` is not inside `/a`, which guards against a naive prefix match.

In the setup, four bundles share the identifier `com.example.old`: `A.app` and `Self.app` under the owned folder, plus `/Elsewhere/Old.app` and `/Root.app`. Today each is written as its own `bundle` call scattered through the block. A single range-for over a brace list of `const char*` paths collapses these and makes plain that they differ only in location. `Named.app` and `Own.app` keep their own calls, because they carry a different identifier or a name argument.

Order matters a little here. `Link.app` is a symlink to `/Elsewhere/Old.app`, so that bundle must exist before `QFile::link` runs. The loop does run first, so the link still points at a real bundle. The other calls only write independent bundles, so regrouping them does not change what is on disk. The expected `OwnedAction` list is unchanged, since discovery results should not depend on the order the fixtures were written.

In `BundleTwins.TheNamesABundleIsListedUnder`, the table uses an anonymous struct with `path`, `listed` and `shown` fields. A `std::tuple<QString, QStringList, QString>` array unpacked with structured bindings keeps the same readable names at the use site and drops the struct declaration. The four rows stay unchanged. The `Tool.app` row still pins a non-string `CFBundleName` plus an empty display name falling back to the file name for listing while showing an empty string. `<tuple>` is probably pulled in transitively already, but it is worth checking the includes.

Nothing outside this test file needs to change. What the tests must keep pinning is identical to before: the exact parsed dump records, registry and name-based discovery excluding the app's own copies, owned-folder discovery that ignores outside paths, broken bundles and links, the strict-inside predicate, and the name-listing fallbacks.